Registering a decision variable can leave the registry half-updated when registration fails. A non-int `var_num`, or unhashable subscripts under a new label, can leave an empty label entry or a stored index behind after the error is raised. The registry also hands out indices past what polynomial keys can hold. The failure then surfaces much later as a misleading "variable indices must be ints" TypeError. A refused registration should leave no trace. Running past the index limit should fail at registration time with a clear OverflowError that names the variable and says what to do.

Today `registry_add` looks up the label's inner dict in `var_map` and creates and stores an empty one if it is missing, before `var_num` is read or checked. If the subscripts are new, it stores the current `var_num` under them and bumps `var_num`. Only at the end does it `check_result` the index as an int. So a float `var_num` is written into the registry and only then refused. Unhashable subscripts under a new label leave the freshly stored empty dict behind. Nothing bounds the index, and the evaluator's `to_index` squeezes indices into 32 bits. An index of 2**31 or more therefore only fails there, later and with the wrong message.

I want to reorder the function so that every check runs before any store. The lookup of existing entries comes first, and an already-registered variable returns its index unchanged. For a new variable I read `var_num` and check it as an int with `check_result(..., false)`; I still need to confirm that the third argument refuses a float rather than converting it. I then read it with `PyLong_AsLongLongAndOverflow`. Positive overflow, or anything above a 2**31 - 1 ceiling, raises an OverflowError that names the label, the subscripts and `var_num`. The error also suggests fixing some variables or splitting the model. I compute `next` before touching the maps. For a new label I hash the subscripts first, so an unhashable tuple fails before the label is added. Storing the index and updating `var_num` come last. An alternative is to roll back on failure, but with plain ordering there is nothing to undo.

Alongside this, `to_index` should raise an OverflowError for out-of-range ints rather than a TypeError, to match. Tests should pin down four things. A float `var_num` leaves `var_map` and `var_num` unchanged. Unhashable subscripts under a new label add no label entry. With `var_num` set to 2**31 - 1 registration succeeds, and at 2**31 it raises OverflowError with the registry untouched. Re-registering an existing key still returns its original index.